When a process is killed while it publishes, its hidden ".partial" staged files stay in the output directory for good. The header comment says the temporary name exists so that such leftovers can be recognised and deleted, but nothing can tell whether the process that wrote one is still running. Publishing again should clear leftovers for the files it writes, but only those whose writer has really gone. It must never touch a file that another live publisher, or this process, is still writing. Where the system cannot tell, the file should stay.

Today a staged file is named ".<destination name>.<16 hex digits>.partial", and the destination part is shortened, never inside a UTF-8 sequence, so that the whole fits kMaxStagedNameBytes. The random digits keep concurrent writers apart, but they say nothing about who wrote the file. A later run therefore cannot tell a leftover from a file another publisher is writing right now. Going by the file's age would be a guess, and a guess could delete the file of a slow but live writer.

So I want the name to carry its writer: the process id plus the process start time, in clock ticks since boot. The id alone is not enough, because ids are reused and a leftover could seem to belong to an unrelated later process. The start time tells the two apart. I'll put this in a small StagedWriter value and extend stagedNameFor to take it. When the writer is unknown, the two numbers are left out. Such names, and the old-form ones, then never parse as judgeable, so they are never deleted. parseStagedName returns the kept destination part and the writer. The shortening should probably reserve room for the longest possible writer, a full 32-bit id and a full 64-bit start time, so that the kept part does not depend on which process writes it. That is why the documented condition becomes "could pass".

Knowing about processes belongs behind FileSystem like everything else, so it gains currentWriter, writerGone and listNames. The POSIX side reads field 22 of /proc/<pid>/stat. The command name in parentheses can contain ")", so parsing has to start after the last one. Two cases need care. A missing stat file, or ESRCH on read, means the writer has gone. A /proc that this process cannot read at all must not make every writer look gone, so writerGone first checks that it can read its own stat and returns false otherwise. Listing uses openat on the directory handle plus fdopendir, so it stays tied to the directory that is already open.

removeStaleStagedFiles lists the directory and parses each name. It keeps only names whose kept part matches one of the given destinations, which is why callers pass the names they are about to publish: unrelated files that merely look similar stay untouched. It deletes a file only when writerGone says so, which never holds for a live writer, this process included. It is best effort: listing or removal errors are ignored. For publication, I'll collect the media names into OwnStaged next to the staged media so they can be passed in. The exact call sites still need a look.

Other code follows from this. Test fakes that build a FileSystem need the new hooks, or must tolerate them being null; I should check where they are called without a guard. The test helper isTemporaryName should parse the name and compare the writer with this process's own. Tests that spell literal temporary names need the writer part. The long-name cases shrink by the 32 bytes reserved for the writer.

Tests should pin down several things. A name round-trips through stagedNameFor and parseStagedName. Shortening with the longest writer and with none still stays within 255 bytes and never cuts inside a UTF-8 sequence. A file from a process that was really killed is removed. Files from this process, from a live writer, or with no writer are kept. Names of other destinations are kept.